The test helper that spawns the fake service only knows about the VCS side. It starts the Node script with no arguments and reads back just the gRPC and control ports. The fake service now also serves a REST API over the same model, and tests for the new REST client need two things from the helper: the port that API listens on, and a way to pass extra command-line arguments to the script, for example to choose the REST port. Existing callers that start the service with no arguments must keep working unchanged.

Today `FakeService::start()` builds a fixed argv of "node", the script path and a null terminator, then spawns it with `posix_spawnp`. It waits up to 20 seconds for the first stdout line and parses it as JSON. It accepts the line only if it holds `grpc_port` and `control_port`, and it stores those two. Nothing lets a test pass flags to the script, and nothing exposes the REST listener's port.

I'll make `start` take a `std::vector<std::string>` of extra arguments. The header will default it to empty so existing calls compile unchanged. The fixed array becomes a `std::vector<const char*>` holding "node", the script, then each argument's `c_str()`, then nullptr, and `posix_spawnp` gets `argv.data()`. The pointers stay valid because `args` is a by-value parameter that outlives the spawn call, and `posix_spawnp` copies argv into the child. Extending the array in place isn't possible, since its length is fixed at compile time.

The ports line must now also contain `rest_port`. A missing key is rejected with the same "unexpected first line" error as before, rather than leaving the port at zero. This assumes server.mjs always prints `rest_port`, which I still need to confirm in the script. The header needs `<vector>`, a `rest_port()` accessor and a `rest_port_` member initialised to 0. A test should check two things: that a default start reports a nonzero REST port, and that passing something like `--rest-port` with a chosen value is reflected in `rest_port()`, if the script honours that flag.